The bench measures key-press latency only for presses that PowerPoint carries out. A press that PowerPoint fails takes a different path: the key shows an alert and the plug-in writes a line to the diagnostics file. That cost is never measured, so a slow failure path goes unnoticed. I want it measured against the same echo floor and held to the same goals.

Today MeasureKeyPressLatency builds an echo floor from two frame sizes: the keyDown of next going out, and the play key's setTitle coming back. It then alternates timed presses with floor round trips, so that a busy moment of the machine weighs on both alike. A failing press answers with a showAlert on the next key, which is a smaller frame. Reusing the setTitle floor for it would make the comparison unfair. So I am pulling the sampling loop into a helper that takes the reply frame and a callable for the timed press. MeasureKeyPressLatency becomes a thin wrapper around it, and a new MeasureFailingPressLatency uses TimedFailingNextPress with the alert frame.

In the header I am declaring the new function and widening the comment on LatencyResult::press to cover the alert. The rest of the work is elsewhere. The bench needs a configuration whose scenario fails Next. When the executable is overridden with --plugin, that override must reach this configuration too. The results need a failingLatency field, and the goals, table and JSON must report it. A run should check that every failing press is answered with the alert and that the plug-in still exits with code 0.